The simulated device registry has no USB Audio Class 2.0 model that uses a separate clock per direction with an explicit feedback endpoint. Playback on such a device goes untested. I want a "uac2-feedback" model that the registry lists and that can be created by that name, so this path gets exercised.

Right now the registry test expects six models. It checks that kDefaultModel comes first, that an unknown name returns null, and that oxley-2x2, uac2-implicit, uac1-feedback, uac1-adaptive and vendor-00c7 can each be created. A high-speed 2.0 device whose playback clock cannot follow capture is missing. For that device the host has to size its packets from the feedback endpoint. That is the case where the streaming code's handling of feedback and staged playback actually matters. The playback check that now asserts the completion bytes equal the caller's data size should probably run against this model too.

I'm adding the Uac2Feedback factory to the model factories. The registry test changes to expect seven models, and "uac2-feedback" joins the list of names that must create successfully, next to uac2-implicit. The test should keep asserting the exact count, so that a model dropped or added by accident fails it. It should also keep checking the default model's position, which still needs to be kDefaultModel. The registry table itself needs a look to confirm where the new entry goes so that ordering holds.